Every search sends some thirty parameters down the PostgreSQL pipeline, and each is built into a byte array that allocates memory of its own. That cost is wanted gone, keeping NULL distinct from empty text. The round-trip timing probe behind "nearby" is also to go.

Today `parameterText` turns each QVariant into a QByteArray: a null one for NULL, `toUtf8` for text, and `to_chars` digits for a LongLong. `execPipeline` then maps a null array to a nullptr value. The QByteArray almost always allocates. So I am changing `PipelineStatement::parameters` to a vector of optional `std::string`. Short digit strings usually fit inside the string itself with no allocation. NULL becomes an explicit nullopt instead of depending on null versus empty QByteArray, and `toStdString` still gives UTF-8. In `execPipeline` I take `c_str()` pointers, which stay valid while the statements are sent, and reserve the values vector. The header needs `<optional>` and `<string>`.

I am also dropping `roundTrip`. That means its `<chrono>` include goes, and so do `PgBackend::nearby()`, `nearby_`, `searchesSinceMeasured_` and the reset in close. The probe cost three empty queries, repeated every thousand searches. Whatever default `nearby()` falls back to, and its callers, still need a look. A test should check that NULL, empty text, negative and large integers, and non-ASCII text all reach the server intact.